In the wide-string formatter, the narrow printf fragment built for each numeric argument is called a "spec" or "specification", but it is really one complete conversion such as "%-8.2f", including the conversion letter and length modifier. The vague name makes the parsing code harder to follow, because it does not say what the fragment holds or what snprintf receives. I want the formatter's helper, variable and comments to use one precise term for this fragment, with an example in the helper's comment. Output must stay exactly the same for every format string and argument.

Today FormatWide walks a char16_t format string. For each numeric directive it collects flags, width and precision into a narrow string named spec, made of a percent sign, the flags, the width if it is above zero, and a dot and the precision if the precision is zero or more. At each conversion case it appends any length modifier and the conversion character and passes the result to AppendNumber. The helper's parameter is also called spec. It runs snprintf into a 512-byte buffer, redoes the call into a larger std::string when the result does not fit, and widens the ASCII bytes with AppendAscii.

The trouble is the name. "spec" reads as something partial, a bag of flags or a field description, and the comment above AppendNumber says "complete narrow conversion specification" only to shorten it again. In the integer cases the code builds a second string, full, from spec plus the modifier plus the letter. A reader has to work out that the parameter AppendNumber receives is that finished conversion, not the earlier spec. The comment that explains why the string is rebuilt from parsed pieces says "specification", which adds a third word for the same idea.

I will use "conversion" everywhere: the AppendNumber parameter, the local string in FormatWide, and both comments. The helper's comment will include an example, "%-8.2f", so it is obvious the string carries its conversion letter. The code itself suggests another option, renaming full instead or folding spec and full into a single variable. I am not doing that. full still names the right thing, the prefix plus modifier plus letter, and merging the two would change how each case builds its string, which goes beyond a naming fix. The local variable stays a prefix until a case finishes it. That is a small mismatch with the parameter of the same name, but the cases finish it right at the call, so it reads fine.

This is a pure rename and must not change behaviour. Every expression keeps its shape. The width is still appended only when it is greater than zero, the precision only when it is non-negative, and the ll, l, h/hh and L selection and the va_arg types are untouched. The same applies to the %p path and the buffer-overflow fallback. I need to catch every use in FormatWide: the three lines that build the string, the three integer branches, the two floating branches and the pointer case. A leftover spec would simply fail to compile, so the compiler enforces completeness. The name "conversion" could shadow something else in the function, so I will check that no other local or parameter in FormatWide already uses it.

Other code outside this function probably does not refer to these names, because AppendNumber is a file-local template and the variable is a local. Still, I will grep the project for spec in related formatting code. If a header comment or documentation describes this formatter as taking a "spec", it should change too, so the terminology stays consistent.

Since output must not change, the existing formatting tests are what matter here. They should cover signed and unsigned integers with each length modifier, flags combined with width and precision, a floating value with and without L, a pointer, and an output longer than the 512-byte buffer so the fallback path runs. If any of those cases are missing, I will add them now, so the rename and any later cleanup are tested against fixed expected strings.